Today a layout can only be printed as JSON or compiled into a .dat. It cannot be written back out as a .layout source text. That blocks a new command that generates random but valid layouts and saves each one as an editable .layout next to its .dat. The text must read back to exactly the same record, float values included.

Right now layoutfile offers layoutJson for display and the compile path from .layout to .dat, but nothing that emits the source text. The random-layout command needs to write a .layout beside each .dat. If that text parses to anything other than the encoded record, the two files would disagree. So I am adding layoutText. It writes the title first, then walks fields() in order. Each float goes out through std::get<FloatField> and each int through std::get<IntField>. Where subjectCount would appear, it writes one "subject = code name" line per subject, capped at kMaxSubjects. I assume the parser derives the count from those subject lines; that still needs a check.

I format floats myself rather than using std::to_string, which fixes six decimals and can lose precision or add noise. The helper tries "%.*g" with 6 digits and steps up toward 9, stopping at the first string that strtof reads back to the same value. Nine digits always round-trips a float, so the loop is guaranteed to finish with an exact string. This needs cstdio for snprintf. A test should build random designs, run layoutText through parseLayoutText, and check that the encoded bytes are identical. It should include a title and a full set of kMaxSubjects subjects.